The test file spells out hex encoding twice by hand: once to turn the SHA-256 digest into text, and once in the JSON recording test to build the expected `path_bytes` for the odd-named file. Both loops rely on comma-joined statements, and the path one masks a signed `char` in two different ways for the high and low nibbles. I want a single hex encoding in the tests, so that the expectations are easy to read and to trust.

Right now `sha256_hex` walks over the digest array and appends two hex characters per byte, using a comma expression inside the loop body. The `TheJsonRecordsEveryRecordingBlockAndCopy` test repeats the same idea over the `std::string` `odd`. For the high nibble it casts to `unsigned char` before shifting. For the low nibble it uses `c & 15` on a plain `char`. That gives the right answer, but a reader has to stop and check the sign handling, and the same lookup table appears twice. I'll add a file-local `hex_of(const Bytes&)` helper. `sha256_hex` will pass it the digest wrapped as `Bytes(digest, digest + sizeof digest)`, and the test will pass `Bytes(odd.begin(), odd.end())`. Because `Bytes` probably holds `std::uint8_t`, the conversion from `char` happens in that constructor, so the nibble code only ever sees unsigned bytes and the cast goes away.

I'm deliberately not calling the production `hex_bytes` that `recording_json` uses for `path_bytes`. If the test built its expected value with the same function it checks, it would stop checking anything. The output has to stay exactly the same: lowercase, two characters per byte, no separators. The SHA assertions and the `path_bytes` comparison for the name containing `?`, a newline and an escape sequence should keep passing unchanged. That is the check that the refactor preserves behaviour.